When a project is played, its startup installers are never run. The player shows the splash pages and then goes straight to the background pages, so anything a project bundles to install at startup is skipped. The installers should run as part of the normal startup sequence.

The page-based stage set built by PagePlayerStages fills in showSplashPages and showBackgroundPages. It never sets runInstallers, so that stage probably does nothing when the player walks through its stages. The installer logic already exists as RunInstallers in startup_installers.h, which takes the ProjectSession and an owner QWidget. It was just never wired into these stages. I'll include that header and assign a lambda that forwards session and owner to RunInstallers. A thin lambda keeps PlayerStages decoupled from the installer module. It also matches how showBackgroundPages is expressed.

Where the stage sits in the sequence depends on the player's stage driver, so I still need to check that it calls runInstallers between the splash and background stages. Installers may play sounds. SoundPlayer now exposes Record, which returns whether a recorder took the file, so tests can capture sound playback without real audio. A test should drive PagePlayerStages with a project that has an installer and confirm the installer runs, using a recorder on SoundPlayer to observe any installer sound.